Today the project's sources sit in one flat pile. Headers are included by bare names such as "plot_state.h" or "qt/dialogs.h", and almost everything lives in the global namespace. Nothing separates the analysis core, the plot drawing, the toolkit helpers, the Orvik windows and the test support, so a name can clash or drift across layers without anyone seeing it. I want each part of the code to live in its own directory and namespace. Every include and every reference should then show which layer it depends on. The plot window code should follow this layout as well.

The plot window source pulls in its own header and its collaborators by bare file names. These are "analysis_window.h", "draw_plot.h", "plot_geometry.h", "print_plot.h", "canvas_plot_surface.h", "integer_text.h", and the "qt/..." toolkit helpers. Its code is in the global namespace. In OKButtonClick it calls StrToInt, RequestedPlotState, CheckPlotDrawable, ThePlotState, MakePlotGeometry and DrawPlot unqualified, catches a bare KitError, and builds a toolkit::CanvasPlotSurface. PrintButtonClick calls toolkit::PrintPlotPage. So the canvas surface and the page printer are filed under toolkit, even though they belong to plotting.

The project is being reorganised into layers. analysis holds the workspace and labels. plot holds the plot state, geometry, drawing, and its Qt surface and printing. toolkit holds errors, integer text, Shift-JIS, files and the Qt helpers. orvik holds the windows. Each layer has a matching directory and a nested kit:: namespace. This file belongs to orvik. Its includes become "orvik/...", "plot/...", "plot/qt/..." and "toolkit/...", and the whole file after the includes sits inside namespace kit::orvik.

Because the file sits inside kit::orvik, I can write sibling namespaces as plot::, analysis:: and toolkit:: without the kit:: prefix. That keeps the lines short, and it is the same style the changed tests use. I could have added using-directives for plot and toolkit, which would barely touch the body. I prefer explicit qualification here, because the point of the move is to make each cross-layer dependency visible at the call site. The constructor parameter becomes analysis::AnalysisWorkspace. The catch becomes toolkit::KitError. CanvasPlotSurface and PrintPlotPage move from toolkit:: to plot::, matching their new directory. RadiusBasis::HalfHeight becomes plot::RadiusBasis::HalfHeight.

Behaviour should not change at all. The error path still restores the input layout through NextButtonClick and rethrows. The plot state is only assigned after CheckPlotDrawable succeeds. The callback that updates the window during drawing stays. TForm1, toolkit::Form, and the constants in the anonymous namespace, such as PrintingCaption and WindowAxisPenWidth, now resolve inside kit::orvik. That works only if the header and the analysis window are moved into the same namespace, which still needs a check. The global GraphF pointer also moves into kit::orvik, so any other code that names it needs a look.

The plot window tests, the plot export tests and the plot fuzzer are all changed to the new include paths and namespaces. They should compile and pass unchanged in substance. The tests already pin down the behaviour that matters. Pressing OK with a non-integer or undrawable axis leaves ThePlotState as it was and returns to the input layout. Printing restores the window afterwards. A successful OK stores the requested state. The build itself is the main check that every header path and qualified name resolves.